The SQL Server adapter trims the type codes that come back from catalog queries with its own dialect-local helper. Other parts of the project probably have a shared text trimming utility. The adapter should trim through that shared utility, so whitespace handling is the same everywhere and there is less duplicated string code to maintain. Classification of views, functions and procedures must not change.

In this adapter, `dialect::trimmed` is called in three places. In `sql_server_adapter_fill_meta_schema`, it trims the object type column so that rows whose code is "V" become views. It also trims the routine type column before `in_list` checks it against the function type list. In `tarvex_brevane_supports_database_sql_server_adapter_get_type_name`, it trims the incoming type code before matching it against the function codes ("AF", "FN", "FS", "FT", "IF", "TF") and the procedure codes ("P", "PC", "X", "RF"). The trimming matters because SQL Server returns these codes as fixed-width char columns, so a value like "V " or "P " has to be trimmed before the comparisons match. I am switching all three calls to `tarvex::text::trim` so one implementation is used. I am not adding local `std::string` handling, because that would only duplicate the helper again.

Before the switch I need to check that `tarvex::text::trim` takes both a `const gchar*` and whatever `text()` returns, that it returns something comparable to a string literal, and that it strips the same characters `dialect::trimmed` did, including trailing spaces. The header for it probably needs to be included in this file. Once no caller uses `dialect::trimmed`, it may be possible to remove it, which needs a search across the project. A test should pin down that padded codes such as "V ", "FN" with trailing spaces and "P " still map to view, "FUNCTION" and the procedure type, and that an unknown code still falls through unchanged.